Several command sources define helpers and constants with the same short names (kOperations, kUsage, fieldNames, Contains) in anonymous namespaces. When sources are compiled together in one translation unit, these collide and the build fails. Each file's private names need to be unique, with no change in behaviour.

In this file, kOperations is a four-entry array of the chsysstate lpar operations ("on", "shutdown", "osshutdown", "dumprestart"). ChangePartitionState uses it to reject unknown operations with "An invalid operation was entered". The migrlpar source also has an anonymous-namespace kOperations, but there it is a string_view of operation letters. Anonymous namespaces only keep names apart across separate translation units. If the build combines sources, probably as a unity or jumbo build, the two definitions clash, even with different types. The same goes for kUsage, fieldNames and Contains elsewhere.

I could wrap each file's helpers in a differently named nested namespace, or leave some files out of combined builds. Giving each name a command-specific prefix is simpler and keeps every file self-contained, so I'll rename this one to kChsysstateLparOperations. That also means the other colliding names get prefixed in their own files. The set of operations, the kOtherOperations check that runs first, and the usage message all stay the same. Tests should pin down that an unknown operation still gives the same usage error, that the "not simulated" operations are still caught first, and that a combined build compiles.